When the meeting database is held by another program while a vote is running, the console writes the running count every 500 ms. Each write fails, and each failure probably brings up its own modal box. That stops the operator in the middle of a vote. What is wanted instead is a single, non-blocking notice on the hub page that names the store's error. The notice should stay until the operator closes it. The vote should keep collecting, end normally, and store its result once the database is free again. Outside a running sign-in or vote, failures should still be reported in a box as before.

As far as I can tell, every failed database write in the console goes to the shared store-failure handler on the console services, and that handler asks the prompter to show a box. A running vote writes its count on a timer, so a locked database turns into a stream of modal boxes while delegates are pressing keys. `FrmConmee` does not listen to the sessions' `storeFailed` signals today. Nothing on the hub page can show such a message without blocking.

My approach is a message bar on `HubFrame`, placed under the page where the hint sits. It gets a wrapped text label and a close button, and `showMessage` replaces the older text with the newer one. While the bar is up, the hint is hidden: `setHint` only shows the hint when the bar is hidden, and closing the bar brings the hint back if it has text. In `FrmConmee` I connect `storeFailed` from both the sign-in and the vote sessions to `showStoreFailure`. I also connect their `stateChanged` to `routeStoreFailures`. While either session is running, that routine swaps `m_services.storeFailures` for a handler that writes to the bar, and it puts the earlier handler back when neither is running. The destructor also restores the earlier handler, so a hub closed mid-vote does not leave a dangling one behind.

I could have connected only the sessions' signals and left everything else alone. But then a write from another page during the vote would still open a box, and the operator would be blocked anyway. I could also have silenced the prompter globally, but that would hide failures that deserve a box once nothing is running. Swapping the handler only for the span of a running session keeps both behaviours. The bar's text uses the page's `MsgStoreFailed` text filled with the store's own words, so the cause, such as "database is locked", reaches the operator.

There are several edge cases. Ten failed writes over five seconds must be reported once, not ten times, and the vote session must keep its Collecting state rather than stop. I still need to check how `VoteSession` counts repeats before it emits `storeFailed`. There must be exactly one bar widget, however many failures arrive. Once the database is released, ending the vote has to return the session to Idle, release its hold, and store the motion's result. After the vote is over, the handler must be restored, so a new failure opens a box again and leaves the closed bar alone.

Other pieces change along with this. `FrmConmee` and `FrmMain` take the console services instead of a bare timer service, so they can reach `storeFailures` and the dialog runner. The style sheet gains rules for the bar, the text and the close button. The public language table needs a label for the close button, and each language needs the `MsgStoreFailed` text.

The test runs in languages "1", "2" and "0". It opens a meeting with forty seats, signs in thirty, selects the motion, and starts the vote. It then holds the database with a second connection and has eighteen delegates press key 1. After five seconds it checks the following: no pending prompt, one `storeFailed` signal, a visible single bar whose text matches `MsgStoreFailed` with "database is locked", and the vote still Collecting. It also checks that a write from another page fails without a box, and saves a screenshot per language. After the hold is released, the vote ends, and the stored result must start with "1:40:30:18:". Finally, the operator closes the bar, and a fresh failure must produce exactly one box while the bar stays hidden.